The receiver simulator's command-line handling does not build once implicit conversion from plain C string literals to QString is switched off, as under Qt's QT_NO_CAST_FROM_ASCII. Option names, help texts, value names, defaults, the application name and the profile list are all passed as narrow literals and rely on that conversion. We want the simulator to compile cleanly under the stricter string rules that the rest of the project is moving to. Every option, default, help line and error message should stay exactly as it is today.

Today `readSettings` and `main` pass bare `"..."` literals wherever Qt expects a QString. That covers `parser.value`, `parser.isSet`, `QCoreApplication::setApplicationName`, the initializer list handed to `parser.addOptions`, and the `profiles` QStringList built from four literals. All of this works only because QString has an implicit constructor from `const char*`. Once that constructor is disabled, each of these calls stops compiling. The brace-initialised option list is the worst case: there, the four-argument QCommandLineOption construction from narrow literals fails outright. The file already leans the other way in places. Its error messages are built with `QStringLiteral(...)`, some followed by `.arg(...)`, the description goes through `QString::fromUtf8`, and the join separator is a `u'|'` character. So the leftovers are the inconsistent part.

The fix I want is to spell every one of these literals as `QStringLiteral`. That matches what the error messages in the same function already use, so the file ends up with a single idiom. It also builds the string data at compile time rather than converting from ASCII at run time. I considered `QLatin1String` or `QLatin1StringView`. `QCommandLineParser::value` and `isSet` take QString, so those would still need a conversion at each call. The `_s` literal operator would be shorter, but it needs a using-directive and a newer Qt than the rest of the file obviously assumes, so I'd rather not mix styles here.

I also thought about pulling the option names into named constants, since "gap", "seed", "speed" and others appear several times between `main` and `readSettings`. That is a reasonable cleanup. It would widen the change, though, and move the names away from the help text they belong to. For now I keep the scope to making the literals explicit. The option table gets reflowed so each entry that takes a value has its name on one line and its description and value name on the next, to keep it readable.

Behaviour must not move. The option names, value names and defaults ("steady" for profile, "19200" for baud) stay character-for-character the same. So do the help descriptions, and so does the order of `profiles`. That order matters because `indexOf` feeds `static_cast<Profile>` directly, so reordering or misspelling a profile name would silently shift the meaning of the enum. The `isSet("gap")` check in `main` that picks `scriptPauseMs` must keep pointing at the same option name as in `readSettings`. The "help" name passed to `isSet` has to match what `addHelpOption` registers.

One call I leave for a look rather than change blindly is `readMessages(replay ? "replay" : "script", ...)`. If its first parameter is a `const char*` it is fine as is, but if it takes a QString it will also need converting. Other narrow literals elsewhere in the file probably need the same sweep. The build with the strict define turned on is the real check, and the flag itself probably belongs in the project's build configuration rather than in this source.

For testing, the point is that nothing user-visible changes. The `--help` output should be byte-identical to before. Each of the four profile names should still be accepted and map to the same profile. An unknown profile should still produce the "--profile must be one of steady|busy|noisy|scanning" message. `--gap`, `--count`, `--baud`, `--seed` and `--speed` should still reject the same bad values with the same texts. `--script` together with `--replay` should still be refused, and so should `--speed` without `--replay`.